When the database connection of the reference-table editing window drops (the backend is killed, the server restarts, or there is a failover) while the window's transaction still holds posted but unsaved rows, those rows are already gone. The window does not handle this. Any step the user takes next can trip over the dead transaction: a search, save, undo, a new row, a merge, the navigator, the grid, closing, or OK. Each of these may show a raw error or ask about changes that can never be saved. The window should say once, in its own words, that the unsaved changes are lost. It should cancel the row being edited and read the rows again as they are stored. OK in select mode must not hand back the key of a row that no longer exists.

The window runs searches on its own session through the dataset thread. `canClose()` posts the row being edited and asks about pending changes. The navigator's error handler and the grid's deferred error path just present the message. `startSearch` calls `checkBrowseMode` without guarding it. So after the connection is lost, posting or refreshing throws a connection error into whatever step came first. Close asks about pending work that cannot be saved. No step ends the lost transaction, so the session keeps meeting it.

I want a single place that decides and acts, because there are many entry points. `lostWorkFound()` answers at once if the session already knows of the loss. Otherwise it asks the server, which costs a round trip and only happens while a transaction is open. `dropLostWork(AfterLoss)` cancels the edit, ends the transaction locally, and then does one of four things. With ReadAgain and Close it tells the user. With Search it tells the user and lets the starting search do the reading. With Discard it says nothing, because the user is already discarding. Each step passes the outcome that fits it.

The re-read has to come from the event loop and not from inside an error handler. It reads the rows the way "Angre" does, or by the last search if the dataset is closed. The `m_readAgainAfterLoss` flag stops a double read: `startSearch` clears it, since the search will read the rows itself. `dropLostWork` must do nothing while a search holds the session, because the GUI thread must not touch it then. `canClose` gains an Accepting argument. On OK in select mode, lost work makes the window stay with its rows read again; otherwise lost work is dropped and not asked about.

Tests should cover several cases. A killed backend with posted rows, followed by a search, save, close, or OK, should give exactly one message and a fresh read. OK must not return a key. Nothing should happen while a search runs or when there is no lost work.